Host threads that the kernel adopts (threads it did not create) lose their thread records when they exit. This causes two problems. A new thread can be given the same record address, so a lock may look as if it is held by a thread that has already finished. Also, the main thread calls into the kernel from static destructors after its thread-locals are gone, and it then touches a freed record. Adopted records need to stay valid and unique for the whole process lifetime.

Right now Self() lazily creates a ThreadRecord for any thread without t_self and stores it in a thread_local unique_ptr, t_adopted. When that host thread ends, the unique_ptr destroys the record. t_self is a raw pointer to it, and a handle is compared against lock owners. So once the memory is freed, a new thread's record can land at the same address and look like the owner of a mutex it never took. Separately, static destructors on the main thread run after its thread_local objects are destroyed. Any kernel call they make goes through t_self to a dead record.

I'll move ownership into a process-wide vector of unique_ptrs that is heap-allocated and never freed. That way it survives static destruction too. A function-local static object would itself be destroyed at exit, and that would bring back the same ordering problem. The vector needs its own mutex, also leaked, and I can't reuse KernelMutex, because Self() may be called while KernelMutex is already held. The cost is one record per adopted thread that is never reclaimed, which is fine for a host simulation. A test should start and join many host threads that touch a kernel mutex and check that ownership is never confused. It should also check that a kernel call from a static destructor on the main thread works.